The level-display views and their key and replay handling reach straight for the process-wide singletons: the shared user settings, the shared strip manager, the shared playback manager and the default notification centre. So a display cannot be built against its own settings or its own notification centre, and tests cannot check it in isolation without touching global state. The wanted outcome is that each display and its input handler read the lock state and answer keys, replays and lock changes through whatever settings, playback and notification centre they were built with, not through the shared ones.

Today ClickableMTKView takes only a parent widget. It subscribes to LockNotification::kLocked on NotificationCenter::defaultCenter(). It decides whether to draw lines by asking UserSettingsManager::sharedInstance().isLocked(). It hands its keys, replay starts and replay stops to static functions on LevelDisplayInput. Those statics are probably tied to the same singletons, since the existing replay test sees the shared PlaybackManager's delay and the shared centre's "PlaybackStarted" post. A second display built against different settings would still obey the shared lock and post to the shared centre, and nothing in a test can tell the two apart.

The fix is to bundle the four collaborators a display needs into one value: settings, strips, playback and a notification centre. That value is LevelDisplayServices, and each view takes it at construction. LevelDisplayInput becomes an instance holding those services, and ClickableMTKView keeps one as input_. drawsLines then reads input_.services().settings.isLocked(), and the lock observer is registered on services.center. I prefer a single aggregate over four separate constructor arguments because every view needs the same set, and adding a fifth collaborator later touches one place. I also prefer it to a global "current services" switch, which would only move the singleton problem somewhere else.

The factory and the other views have to follow. makePanelLevelDisplay takes the services in place of the bare settings. BlankLevelDisplay, GLPanelView and SingleEAGLView are constructed with them too. Their existing tests need a convenient default, so I'll add a test helper, sharedLevelDisplayServices(), that wraps the singletons. That keeps the old tests meaning exactly what they meant. GPURenderer still takes an engine and settings directly, so its test only changes how the view is built.

There is an edge case in the lifetime of the borrowed references. The services hold references, so the settings, playback manager and centre must outlive any view built on them. In the tests they are locals declared before the view, which is fine. The paths built on sharedLevelDisplayServices() keep the singletons, which live for the process.

The tests need to pin down that the injected services are used and the shared ones are not, in both directions.

For the blank display, I'll build one with its own UserSettingsManager in mic-check mode and its own NotificationCenter, then send a "y" key. The mic-check key notification must arrive on the private centre exactly once and never on the default centre. I'll also check the line drawing on a ClickableMTKView built from the same services. Its drawsLines should start true. It should turn false once the private settings are locked, even though the shared settings stay unlocked.

For the input, a replay started through its own PlaybackManager and centre must set the delay on that manager. The shared manager's delay must stay at zero, the start notification must appear only on the private centre, and the shared centre must receive nothing. Locking the private settings must block replays from that input while an input built on the shared services still allows them.

For the GL views, I'll build them with private settings, and with a private engine where one is needed. Their frames should then report that settings' columns, ring-buffer length and show-audio flag, plus that engine's level and quality buffers.